When the UI manager receives an event on its event topic, it logs the entire JSON payload, pretty-printed, at info level. Large event payloads flood the log. The log should show only a bounded excerpt of each event, so it stays readable while still showing what arrived.

Today `UIManagerPrivate::onReceived` matches the topic against the `ui/sub_event` config value. On a match it streams `document.toJson(QJsonDocument::Indented)` straight into `qInfo()` with the "Received event: " prefix, so the log gets the full payload however big it is. Status messages go to `onStatus` and are not logged here. Events are the only path in this function that dumps a whole document.

I want the truncation in a shared `manager::logExcerpt` helper in `runtime/LogExcerpt.h`, not inline here with something like `left()`. Other places that log payloads can probably use the same bounded output and the same length limit. I keep the indented formatting and only pass it through the helper, so short events should log exactly as before. Tests should cover three cases: input under the limit comes back unchanged, long input gets cut with a visible marker, and empty input is handled.